The version-comparison custom action does not report its outcome to the installer correctly. If COMPARE_VERSION1 or COMPARE_VERSION2 cannot be read, it returns 0, which the installer takes as success, so the real error is lost. Its result after writing VERSION_COMPARE_RESULT also does not follow the installer's convention that 0 means success. It should return 0 only when the result is actually written. Otherwise it should pass back the installer's own error code. Where that code is missing, or is one the installer reads as something other than failure, it should return ERROR_INSTALL_FAILURE.

RunCompareVersions reads COMPARE_VERSION1 and COMPARE_VERSION2 through the bridge. If either read fails, it returns 0. It then writes VERSION_COMPARE_RESULT from CompareVersionTexts and returns 1 when SetInstallerProperty gives back 1, and 0 otherwise. A custom action's return value is the installer's result code, so a failed read is reported as success. The mapping after the write also looks inverted. If the bridge hands back the installer's own code, as it probably does, then 1 is not success. Success is ERROR_SUCCESS. So the action currently reports success both when it fails and when it works, and neither case tells the installer why.

I want the action to return 0 exactly when the write returns ERROR_SUCCESS, and otherwise to pass the underlying code along. For the reads, ReadInstallerProperty only returns a bool. It needs an optional out parameter that carries the installer's answer on failure. That change lives in the bridge's declaration and implementation, and every caller that relies on the current two-argument form needs a look. ShellExecuteVar, CompareVersionVariables and RunCustomFunction keep the old form here. While touching the bridge type, I am also renaming MsiBridge to InstallerBridge across these functions, so the header and any other users must follow the rename.

Passing the raw code straight through is not enough. The installer treats some custom action results as something other than failure. ERROR_NO_MORE_ITEMS skips the remaining actions, ERROR_INSTALL_SUSPEND suspends, ERROR_FUNCTION_NOT_CALLED means not run, and ERROR_INSTALL_USEREXIT means the user cancelled. A failing property call that happened to surface one of these would quietly change the install's flow instead of failing it. A failure that leaves the code at ERROR_SUCCESS, for example a read that fails without setting one, would again look like success. A small helper maps all of these to kInstallFailure and returns every other code unchanged. I prefer that over mapping every failure to kInstallFailure, because the real code is worth keeping in the log.

Edge cases matter here. The failure variable starts at 0, so a bridge that does not fill it in still produces kInstallFailure rather than 0. The write's return value is only sent through the helper when it is not ERROR_SUCCESS, so a successful write always returns 0. RunCustomFunction and kNothingLaunched keep their existing behaviour.

Tests should pin down several cases with a fake bridge. A successful read and write should return 0. A failed first or second read with a specific code, say an invalid-handle error, should return that code. A failed read that reports no code should return ERROR_INSTALL_FAILURE. Each of ERROR_NO_MORE_ITEMS, ERROR_INSTALL_USEREXIT, ERROR_INSTALL_SUSPEND and ERROR_FUNCTION_NOT_CALLED coming back from the write should also return ERROR_INSTALL_FAILURE. Finally, when the first read fails, the second read and the write should never be attempted.